When a page asks the CryptoAPI engine to delete its own key, the program asks the user first. Two objects of the same site can make this request at the same time, and the end-to-end tests do not yet pin down what happens. The wanted behaviour is this: while the first question is open, the second request is refused at once. Its key stays in place, its page hears True, and no second dialog appears. The user's Yes to the open question then deletes the key. The question must name the site, the certificate subject and the container.

Today the sign fixture only sets the file folders and tears them down. Everything that builds a signer sits inline in the one signing test: the container key, a test CA made with openssl, the signer's certificate issued with the container's public key, and the ab and ca folders. The CA path is a local variable, and the sign configuration XML is written straight into the Set call. A second test needs exactly the same signer, so this setup has to move into the fixture.

I am making the helper, MakeSigner, return the XML, or "" if any step fails, rather than asserting inside it. ASSERT_* only works in functions that return void, and returning a string lets each test assert once on the result. The CA path becomes a fixture member, Ca, initialised from Dir. The signing test still passes it to openssl's cms -verify, and since Ca is initialised from Dir, Ca must be declared after Dir. I also need a way to see whether the engine really removed the key. KeyFiles walks Dir/capi/keys recursively with an error_code, so a missing directory simply gives an empty list. It skips ".lock" files, because lock files may remain after the key itself is gone.

The new test drives the real path. ImportCryptoObject with data type 17, which is probably the constant for deleting the engine's own key, goes through the library engine. The engine asks its question on the thread that makes the call, and the dialog has to be served by the main loop. So the first object runs on a separate thread through a TQnPluginObjectDispatcher, with an atomic done flag, while FMain.RunUntil pumps the main loop. I create the first object from its class ID so that it is a distinct object with the same Origin, "https://bank.test". The fixture's own object is the second page.

The WhileOpen hook of the fake dialogs is where the race happens. While the first question is showing, the hook makes the second deletion call and records the key files. The scripted answer is Yes to a MessageDlg whose caption is the deletion caption.

The test should pin down five things. The second call answers "True". The key files while the question is open equal the files before it. The first call answers "True". No key files remain afterwards. There is exactly one dialog record, and its text is the question for the origin, the subject "CN=Signer, O=Korvel" and the container "Signer". The subject string depends on how the executor formats the certificate name, so the two must agree. Teardown order matters: I clear WhileOpen first, then set the dispatcher's Target to nullptr, and only then destroy the first object, so nothing keeps pointing at it. The per-site guard compares origins without regard to case; that case is not exercised here, and I leave it for later.

Several other pieces have to exist for this to work. The executor has to open the deletion context around the import, carrying the origin and the current certificate subject. The new deletion-request unit has to provide the caption, the question text and the per-site set of open questions. The dialog-language tests have to check the "Deleting a key" caption, and that both Enter and closing the window answer No. The test file needs <atomic>, <memory> and <thread>, plus the new header.